The benchmark that compares our runtime's request path against an async libcurl floor reports only timing: the min and median ratio and the per-request microseconds for each side. When one side is slower, there is no way to tell from the output whether memory behaviour is part of the cause, such as fresh allocations touching new pages on every request. I want each side to also report how many page faults the process takes per request, with the in-process server included. This gives a cheap signal for allocation churn alongside the time ratio, with no profiler needed.

Today `compare` warms up both the operation and the floor, then in each benchmark iteration times one round of each with `secondsOf`. That function runs `requestsPerRound` calls of the work and returns wall time from `steady_clock`. The counters cover ratios and median per-request times only. Nothing records memory activity, so a side that keeps faulting in pages looks the same as one that doesn't, apart from being slower.

The simplest measure I can get is `getrusage(RUSAGE_SELF)`, adding `ru_minflt` and `ru_majflt`. It is process-wide, so it includes the server and the curl worker thread. That matches what I want: the server is in-process either way, so both sides pay for it equally, and the difference comes from the client path. I'll read the count before and after the timed loop inside `secondsOf` and add the delta into a caller-supplied accumulator. I'll make the pointer optional and default it to null so the warm-up calls stay unchanged and their faults, which are mostly first-touch setup, aren't counted. The `getrusage` calls sit outside the `steady_clock` window, so timing isn't disturbed. I prefer this over per-round vectors and a median because fault counts are small integers, and a total divided by the total request count is a more stable figure.

At the end, `compare` publishes `operation_faults_per_request` and `floor_faults_per_request`. It divides by `state.iterations() * requestsPerRound`, computed as a double. Since every loop iteration runs exactly one round of each side, that is the right denominator. Zero iterations can't really happen under Google Benchmark, so I won't guard against it. I need `<sys/resource.h>`, which probably ties this file to POSIX. A check should confirm that both counters appear and are non-negative, and that warm-up faults don't leak into them.